When the lock folder exists but the current user cannot enter it, the engine should refuse to open the database and report why, rather than quietly carry on without a lock. Going lockless here risks unguarded concurrent access by different users.

The existing test already checks that a lock file which cannot serve is refused with its cause, and that with the lock folder at 0755 the other user succeeds with false and is refused with true. What it does not cover is a lock folder that exists but is closed to that user. My guess is that the engine handles a failed look into the lock folder the same way as a missing folder, and so goes on without a lock. The lock-folder check in the engine still needs a look. It probably should treat only "does not exist" as no lock, and turn any other failure, such as a permission error, into a refusal that carries its cause.

For the test, I chown the lock folder to 65534:65534, chmod it to 0, and expect asOtherUser(false) to return 1. Then I restore 0755 so cleanup can remove it. I assert the chown result, because without the ownership change the denial may not happen and the case would prove nothing.